The drag benchmark that times a pointer move until the next frame swaps reports only one wall-clock number per iteration. When that number regresses or looks too high, there is no way to tell where the time went. It could be input handling and bindings, waiting for the frame to begin, the frame itself, or idle waiting while the raster engine hands work to other threads. I want the benchmark to also report, per iteration on average, how long it takes until the frame starts and how much of the time the UI thread actually spends on the CPU. The measured iteration time itself must stay the same.

Right now BM_DragUpdateToFrame creates a QElapsedTimer inside each loop iteration. It starts the timer, sends QTest::mouseMove, waits in page.frameAfter(before) for framesSwapped to advance, and feeds the elapsed time to SetIterationTime. That one figure bundles the gesture and room update, any update delay, the render, and idle waiting. So it cannot tell whether a slow drag comes from CPU work on the UI thread or from waiting on the scheduler or on fills that the raster engine sends to Qt's thread pool. I want a split that leaves the manual timing untouched and adds two averaged counters, one for time to frame start and one for UI-thread CPU.

For the frame start I connect to QQuickWindow::beforeSynchronizing with Qt::DirectConnection, so the lambda runs on whatever thread emits it. That is probably the GUI thread in this setup, but it needs a look. The lambda records the timer's elapsed time into a variable that is reset to -1 at the start of each iteration. It only records the first emission, so a second sync inside the same wait cannot push the mark later. For this to work, the timer has to move out of the loop so the lambda can capture it. Calling start() each iteration keeps it per-iteration. If the signal never fires, I fall back to the time at which mouseMove returned, so the counter stays finite. For CPU time I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after. Per-thread CPU time shows how much of the wall time the UI thread was busy. Process-wide CPU time would also count the pool threads and hide the waiting I am trying to expose. This call needs ctime, and it is POSIX-only, which is probably fine for where this benchmark runs.

At the end I divide the sums by the iteration count, taking std::max with 1 from algorithm so that a run that fails on its first iteration does not divide by zero. On that error path the failed iteration has already been added to the sums, which is acceptable for diagnostics. A check should confirm that SetIterationTime still gets the full pointer-to-swap time. It should also confirm that both counters come out non-negative and no larger than the iteration time.